The list of error codes for `OnDevLoginComplete` names -305 ("no device looper could be started"). That code can never reach this callback. Callers therefore handle a case that cannot happen. The comment should state the codes that really arrive, and explain where a looper failure shows up instead.

The comment on `ZarnDevCallback::OnDevLoginComplete` lists -305 for a device looper that could not be started. That cannot reach this report. A device whose looper fails to start fails its `Init`, and -305 appears only in that log line. A later `StartDevLogin` on that device then finds the half not started and reports -310. A device that did start runs its login on that looper, so the looper can never be missing at that point. The listing is therefore misleading, and I am correcting the documentation rather than any behaviour.

I could just delete the -305 entry. But callers who have seen -305 in logs would then wonder where it went. So I add a sentence saying plainly that the code never arrives here, and naming where it does surface: the `Init` log line, with the login reporting -310. A test could pin this down by making looper start fail and checking that the login reports -310, not -305.